The channel choosers Combo9, Combo11 and Combo12 deliberately ignore typed characters, and the test suite treats that as required behaviour. That restriction is no longer wanted. The suite should stop requiring it, so the choosers are free to handle keys as ordinary combo boxes.

Right now `choosersTakeNoTypedKeys` walks over Combo9, Combo11 and Combo12. For each one it sets index 1, gives it focus and types "C8c", then checks the index is still 1. After that it presses Down and expects index 2. The test requires that typing never changes the choice and that only list navigation does. Since that rule is being dropped, the test would pin behaviour we no longer want. I could rewrite it to check some new typed-key result. But the result would depend on the item texts and on stock combo box type-ahead, and neither is this class's own logic, so I'm removing the test.

Its declaration in the private slots block has to go as well, or moc would still list a slot that has no body. `chooserUpkeep`, `chooserShowsChosenChannel` and the usage label tests stay unchanged. The `TestMainForm` suite is dropping `fixtureEditItemOnlyMovesAnOpenEditor` at the same time. I still need to check whether any remaining test relies on typed keys being swallowed.